The build tests' support code only compiles on POSIX. Setting a file's last-write time goes through `utimensat` and the POSIX headers, so the writer and gathering tests cannot be built or run on Windows, which is the platform the archiver targets. On top of that, the writer and gathering test files each keep their own copies of small helpers: banner stripping, the closing lines, listing a directory's names, and gathering with captured output. I want the shared support to work on Windows, including on directories. I also want those helpers defined once, so every test file uses the same behaviour.

Today `setWriteTime` converts a 100-nanosecond file time into a Unix `timespec`. It subtracts an epoch difference of 11644473600 seconds and calls `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`. That is the only reason the file pulls in `fcntl.h` and `sys/stat.h`. The rest of the file already leans on Win32. `dateFromFileTime` fills a `FILETIME` and calls `FileTimeToSystemTime`, so the POSIX branch is the odd one out. I could keep both paths behind a platform check. But the tests compare against Windows-style output and archive contents anyway, so a single Win32 path is simpler and matches what the program itself does.

The replacement opens the path with `CreateFileA` for `GENERIC_WRITE` and sets only the last-write time through `SetFileTime`, passing null for creation and access so they stay untouched, much as `UTIME_OMIT` did before. `FILE_FLAG_BACKUP_SEMANTICS` matters here. The gathering tests set the time on the directory `data/sub`, and `CreateFileA` refuses to open a directory without that flag. I share read and write so that a handle the test still holds elsewhere does not make the open fail. I build the `FILETIME` with `makeFileTime`, which is probably the same conversion `dateFromFileTime` relies on; that needs a quick check. The handle has to be closed before any throw, so I record whether `SetFileTime` succeeded, close, and only then report. The open and the set failures get distinct messages, which makes a broken fixture easier to diagnose.

One difference from the old code: `AT_SYMLINK_NOFOLLOW` set the link's own time, while `CreateFileA` without a reparse flag follows the link. Probably no fixture depends on symlinks, but I should check before relying on it.

The second part is consolidation. The writer test file has its own `withoutBanner`, a `closing` helper built from forty blanks plus "Archiving completed", and `namesIn`. The gathering test file has `gatherIn` and `pathsOf`. I move these into the support file as `withoutBanner`, `closingLines`, `namesIn` and `gatherIn`. The callers now pass `closingLines()` with no argument and `gatherIn` with two, three or four arguments, so the header probably needs to give defaults: an empty outcome, and null for the printed output and entries. `gatherIn` takes a plain `fs::path` rather than a `TempDir`, so the callers pass `dir.path()`. It still seeds the list with a leftover entry, to prove that `gatherSources` clears it. It strips `kSourceEntryDigits` to return the bare paths, and it moves the list out instead of copying it when entries are wanted.

I also add `writeInProcess`. It runs `writeArchive` inside the directory after `clearFlagsForTesting`, with stdout captured, and asserts that the `Z_Memory` new and delete counters advance by the same amount. That check catches leaks in the writer's paths. Inside it, the gtest capture calls use their full names, because the support file has no `using` declarations. The writer tests lose their `sys/resource.h`, `csignal` and `unistd.h` includes, so the cases that relied on a file size limit go away or are reworked. Their header comment should then describe only the runs through the platform seam for files that change under the writer.

Tests should pin down a few things. `RecordsTimesAndSizesInTheEntryDigits` should still produce the exact hex digits after `setWriteTime` on both a file and a directory. That exercises the directory flag and the `FILETIME` conversion end to end. The existing expectations built from `closingLines()` must match the program's output byte for byte.